The test and service sources do not follow the project's agreed formatting style. Includes are not sorted, struct braces sit on the same line, and brace initializers have no inner spacing. Bring this test file in line so formatter runs produce no noise and reviews stay focused on real changes.

This test file is a little out of step with the formatting the rest of the code is moving to. The `platform/preferences.h` include sits in the middle of the list instead of in sorted position. `struct Counter` opens its brace on the same line. The `expected` QStringList initializer has no spaces inside its braces. None of this affects behaviour: the key-injection test still types "AB-12ü😀" and expects one press per character, with the surrogate pair counted as a single key. I only reorder the include, move the brace onto its own line and pad the initializer braces. I make no semantic edits, because mixing those in would hide them inside a style-only change.

The same treatment probably applies to sibling files. That means padded brace initializers in the `Bridge` struct and in the `Interfaces` data rows of the scanner test. It also means expanding the one-line `MobileScannerService` forwarders into full bodies. Moving the preferences include to the top is only safe if nothing depends on include order. That seems likely for a self-contained header, but it still needs a check. No new tests are needed. The existing ones should build and pass exactly as before, which is what confirms the change is purely cosmetic.